Several plug-in wrappers (the VST 3 plugin, the LV2 UI side and the LV2 instance) each keep their own private copy of a little helper. It reads a float's bit pattern so values can be compared bit for bit. The same goes for the stereo test signal that the bit-identity tests build. These duplicates should go, leaving one plain idiom and one shared test helper, so the copies cannot drift apart.

Today each wrapper file defines its own anonymous-namespace `Bits(float)` that memcpys the value into a `std::uint32_t`. In this file, `ApplyModuleValue` uses it to skip a value the module already holds, which is the echo of its editor's change. `DisplayOf` uses it to return the module's own display text when the value matches. The comparison has to be exact bits, not `==`. Otherwise NaNs would never match and signed zeros would match each other. The project already uses C++20, since the test header includes `<bit>`. So `std::bit_cast<std::uint32_t>` says the same thing in one standard call, and I will use it in place of adding yet another shared helper header.

The edge cases stay the same: bit_cast is a pure reinterpretation, just as memcpy was. NaN payloads, -0.0 and denormals compare as before. I drop the helper, include `<bit>`, and leave `<cstring>`, because something else in the file may still need it. The same swap goes into both LV2 files, including the `lastSeen_` bookkeeping in `ApplyControls`. The two edition tests' copies of the noise, tone and burst signal move into one shared test helper. The existing bit-identity tests already cover this: they should pass unchanged, which shows the echo suppression and the rendered output are untouched.